In the Test Link dialog, a screen reader reads the text box by its internal object name, "txt", instead of the visible label in front of it. The box should be announced by that label, as in the app's other dialogs, so users hear something meaningful. The grey background should look the same as it does now.

In the fTestLink constructor, the line edit is built with platform::namedAccessible and the name "txt". That probably sets both the object name and the accessible name to "txt". Label1 is already set as the buddy of txt, so the label's text could give the accessible name. But the explicit accessible name wins, and the user hears "txt". I'll switch to platform::named, which I expect sets only the object name and leaves the accessible name empty so the buddy label speaks. I'll add a comment saying the label announces the field. The other forms do the same: they use named with a real caption only where no label exists.

The background is set by copying the palette, changing QPalette::Window to C0C0C0 and setting it back. The other forms now call platform::setBackgroundColour for this, so I'll do the same here to keep one helper in use. The colour stays the same, and setAutoFillBackground stays. A test should check that txt keeps the object name "txt". It should also check that its accessible name is empty or comes from Label1, and that the window colour is still C0C0C0.